The category pane has no way to search for a value within its lists. Users who face long value lists have to scroll to find an entry. The pane should offer value-search commands, and they should be enabled and dispatched like the pane's other commands.

Today CCategoryView handles its own commands in onCommand and onUpdateCommand. Font choosing is one of them. Any unknown id falls to the default branch, which returns false, so the pane offers no search. I want to keep the search logic out of the view's already large switch. So I put it in its own command family, CValueSearch, owned through a unique_ptr and built in the constructor after loadFont. Both defaults will forward to it rather than returning false. The item side also gets this pattern with a separate search-commands object, and it keeps the view's own code unchanged.

The search needs to know which catalog category each list shows. I'll expose categoryOf(position) next to list() and focusedList(), reading m_categories. It has to be called with a valid position, because there is no bounds check. I forward-declare CValueSearch in the header and include <memory>. The destructor is already defaulted in the source file, where the full type is known. Tests should check that unknown ids still report unhandled, and that search ids reach the family and get their enabled state from it.